Several source files in the WebKitGTK-backed WebView layer and its tests have lines longer than the project's line-length limit. Examples are the ExecuteScript and CallDevToolsProtocolMethod declarations in the WebView class header. The wanted outcome is that these files conform to the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today the WebView header declares ExecuteScript on a single long line. CallDevToolsProtocolMethod already wraps once, but its continuation line carrying the ICoreWebView2CallDevToolsProtocolMethodCompletedHandler parameter is still too long. The same pattern appears elsewhere: webkit_user_script_new calls, QueryInterface checks, one-line remove_* bodies and the test helper's CreateWindowExA call all exceed the column limit. The cause is probably a narrower limit in the formatter configuration that older code was never reformatted for, so I treat this as a pure reformat and not as hand edits.

For the header, I break after the first parameter where it fits. For CallDevToolsProtocolMethod even the aligned continuation is too wide, so I break right after the open parenthesis and use a four-space continuation indent. No signatures, override specifiers or parameter names change. The other files need the same treatment in the same pass so the whole tree passes the format check at once. No new tests are needed. The existing build and tests should simply still pass, and running the formatter again afterwards should produce no further changes.